Converting a large Photo CD level, 64Base above all, holds too much in memory at once. The current path decodes the YCC planes, builds the whole upright picture, and only then writes it, so the converted picture sits beside the planes. Output should be produced without ever holding the whole converted picture. TGA and 16-bit PPM files must come out byte for byte as before.

Today run_convert releases the file data once the planes are decoded. It then hands the DecodedPlanes to image_from_planes, or to deep_image_from_planes for sixteen_bits. That produces a complete upright image, and write_tga or write_ppm48 serialises it. Image_from_planes takes the planes over and frees them after conversion. Even so, the full converted picture is held at some point, plus a turned copy. The old comment puts that at 75 MB, or 150 MB at 16 bits, and that picture is the peak. Dropping the whole-picture step fixes this: convert and turn band by band inside the writer, straight from the planes and quarter_turns, into the ByteSink. The only large thing left in memory is then the planes, about 38 MB. I keep a single write_file_atomically call and choose the writer inside the lambda. Refusal moves to checking `planes` itself with planes.why, since there is no longer a decode result to test.

This relies on writer overloads that take planes, quarter_turns and a thread count, and I still need to confirm their signatures. The tests should pin down two things. The banded bytes must match converting the whole picture and then turning it, for all four turns and every level. They must also be identical on one, two and three threads. Failures must still be refused with their reason.